The diagnostic UI tests can't yet set the measurement units the way a user does: open Settings > Language, pick length (Inch or Millimeter), pressure (Pascal or mmHg) and temperature (Fahrenheit or centigrade), then press OK. Unit-dependent procedures need a reusable step for this so their tests can check the displayed values under each unit combination.

The shared test helpers in this header already drive wizards and dialogs through `drive::WhenShown`, for example `enterPointsAndRate` for the first wizard page. Nothing yet touches the `configuration` dialog. I want a small inline function that takes the `MainWindow` and three booleans. It registers a `WhenShown<configuration>` callback and then calls `openLanguageSettingsPage()`. The callback finds the length combo by object name "comboBox" and the pressure combo by "comboBox_3", and selects by `findText`. Those widget names are unclear, so I look them up rather than guess by position. It then clicks the "fahrenheit" or "centigrade" radio button and clicks "okButton". Clicking, instead of setting values directly, keeps the dialog's own slots and its commit path in play.

The function returns `run.ran()`, so a caller can assert that the dialog actually appeared. If a name changes, `findChild` returns null and the test crashes instead of passing silently. That failure is acceptable in a test. `findText` returning -1 would quietly clear the selection, so tests should also check the resulting unit display. I also need the `configuration` and `QRadioButton` includes.